The program/bank panels (category bank list, bank list, program bank container, playlist) each paint their own flat near-black background. They should instead share the standard program-area background used elsewhere, so these views look consistent with the rest of the editor and stay in step if that background changes.

CatBankCont::paintEvent currently fills its whole rect with a file-local kBack colour (0x0A, 0x0A, 0x0A) and then draws its text with kText. BankLista_cont and PRBK_cont hard-code the same colour inline. PlayListCont probably has no paintEvent of its own. Each panel carries its own copy of the background. Editing one local constant wouldn't help. The fix is for all of them to call Group_Module::paint_PRX_back(g) and drop kBack, which otherwise goes unused. CatBankCont then needs editor/Group_Module.h included.

The helper is given only the painter, not rect(), so I want to check that it covers the whole widget. Text painted after it must still be readable. The font and kText setup stay the same. PlayListCont gets a new paintEvent, and its header probably needs to declare it. The PRBK_cont move to Tool::BankManager and Tool::PhantomBanksWindow is a separate cleanup. A test should render each panel and check that its background pixels match the shared background, not the old fixed colour.